Several problems show up when starting and playing a game. If the data folder cannot be created, the game window still opens, and nobody learns why later saving fails. The animation stops whenever another window of the program takes focus, for example a prompt, even though the application itself stays active. The mouse wheel over the table background selector changes the background instead of sizing the dice. Pressing Escape in the game window asks whether to abort the game, although the window has no cancel button. A start failure should be reported in German with a clear lead text, and these input and timer quirks should go away.

Today the game window's event override stops the surface timer on every WindowDeactivate. FormActivate turns it back on based only on the surface's visibility. FormResize enables it when the surface is visible and the window is active. So a modal prompt of our own program halts the dice animation, and the three places disagree about when the timer should run. I want a single UpdateFrameTimer that decides this. The timer should run while the application state is Qt::ApplicationActive and the surface is visible, and not while m_LayoutGuard is set or after m_Closing. It should be driven by applicationStateChanged, connected once FormCreate has finished. Tracking window deactivation would bring back the prompt problem, so I follow the application state instead.

For the data folder, FormCreate should call EnsureDataFolder and throw when it fails. The constructor is the only way in, and a half-built window would be worse. A dedicated EGameStartError carries the German message as a QString beside the runtime_error text. That lets the menu's RunGameWindow catch it ahead of the generic std::exception and prefix its start-failed lead. The menu's own mkpath call should report through the same helper.

The wheel problem needs an event filter on m_ComboBoxTable that forwards the wheel event to wheelEvent. It must accept and consume the event, otherwise the event bubbles up to the window and sizes the dice twice. keyPressEvent should swallow Escape and QKeySequence::Cancel so QDialog never rejects the window. Tests should check four things: the timer keeps running while a wait-for-next-player prompt is active, one wheel notch over the combo changes the dice size exactly once and leaves the background alone, Escape keeps the window open, and an unwritable data folder makes the constructor throw.